Every socket event on a connection hashes the socket's key and looks its task up in the registry before it can be handled. On a busy server this lookup happens for every read, write and close. The event handler should reach the connection's task directly from the socket instead.

Today socket_event returns early if ctx->task_hash is missing. Otherwise it calls task_find with task_key of the socket number, hashing on every delivery just to recover a task that on_accept created and registered moments earlier. The event loop already keeps per-socket state in sock_state, indexed by descriptor. The cheaper route is to store the task pointer there, through ev_set_data right after task_register in on_accept, and read it back with ev_data in socket_event. I keep the registry, because tasks are still registered and the task_hash guard stays in place. I only skip the hash on the hot path. I considered an array of tasks indexed by descriptor on the server side. That would duplicate what the loop already tracks, and it would not be cleared when the loop closes a socket.

The edge case to watch is descriptor reuse. adopt and ev_close both have to reset the data to null, so a reused descriptor never hands out a stale task. ev_set_data only stores on sockets the loop owns, and ev_data returns null when the descriptor is out of range. socket_event already bails out on a null task. A test should check three things: the record is null before any set, it reads back after a set, and it is null again after ev_close. It should also check that a fresh accept, possibly on the same descriptor, starts with no record.